Each format's variant tests (BMP, TGA, PCX and others) repeat the same block of probe assertions: recognised, type, width, height and frame count. They also repeat the ImageMagick comparison. Fold these into shared test helpers so the checks stay consistent and each test reads shorter.

The BMP variant test probes with ProbeWith and a recognised flag, and ASSERT_TRUE stops it when the probe fails. It then checks Type against ioBMP, Width and Height against the spec, and FrameCount against 1, before going on to the bit depth. The TGA and PCX tests hold near-identical copies. PCX even has its own local ExpectMagickAgrees that demands an exact match, while TGA inlines the same check with a tolerance of 1. I am replacing the BMP block with one call to the shared ExpectProbe. It takes the probe function, the bytes, the expected type and the size, defaults frames to 1, and returns the TImageInfo so the depth checks keep working.

The shared helper has to use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside a non-void helper that returns a value would not compile, and in any case it would only leave the helper, not the test. So an unrecognised BMP now reports field mismatches rather than stopping early. I accept that as extra, harmless failure output. The BMP parameter list stays as it is, and the test should still pin type, size, a single frame and depth for every variant.